In the user card, a new login can be given a password longer than 128 characters, which is the most a login keeps. A cut-down password would lock its owner out. The card should refuse such a password whole, show "Пароль нового входа не может быть длиннее 128 символов.", and send nothing to the server. A password of exactly 128 characters should still save normally.

When OK is pressed, the card sends the new user through `service..qvUser_write` and passes the password as `@password='...'`. Nothing on the client side checks the length first. The server procedures probably need to refuse passwords over 128 as well, so a too-long password is not stored cut or half-written. But the card should not depend on the server error alone. It should stop before anything is sent, give a clear message, and keep the dialog open so the user can fix the password. That means `pressOk` returns false, an error is recorded, and nothing is sent.

The bound matters at both sides of the limit. 129 characters must be refused and 128 accepted, so the check is "longer than 128", not "at least 128". The test scripts both steps on one card. The first press with 129 'x' fails, `h.sent()` stays empty, and the errors list holds exactly that message. The second press with 128 'x' succeeds, the card returns resChanged, exactly one statement is sent, and it ends with the full 128-character password.